The console (server) build keeps its own program identity, separate from the desktop build's. It always reports version 1.0.0 and a fixed copyright string, so the two builds can disagree. The headless logger should report the same folder, executable and version information as the rest of the application.

Today the console entry point reads the executable path from QCoreApplication. If no folder was given on the command line, it falls back to applicationDirPath. It then builds a ConsoleIdentity, which strips trailing slashes (while the string is longer than one character), takes the executable name after the last '/', and hard-codes version 1/0/0 plus a copyright string. That is a second identity implementation that has to be kept in step with the real one by hand, and its version already can't follow the build. The Runner is also handed args.cartella separately, so the folder lives in two places.

Since the server already links Qt, I'd rather use the Qt-backed identity and pass it args.cartella as given, possibly empty, than patch version numbers into the console copy. I then delete ConsoleIdentity from the console platform header and its source. I still need to check that the Qt identity falls back to the application directory for an empty folder and trims trailing slashes the way the old class did. The Runner should take the folder from identity.programFolder(), so its options lose the folder field, and every caller needs updating. Tests should pin the program folder with and without a given folder, with a trailing slash, and that the ini path built from programFolder() is unchanged.